In the reading's contents dialog, an item line with no caption still acts like a link: it lights up under the mouse and clicking it opens an empty item page. Long names and captions also overflow their lines, in the contents dialog and on the item page's label and next line. An explanation longer than its panel cannot all be read. An empty line should do nothing and not react to hover. Any text too long for its line should end with "…", with the whole text in its tooltip. A long explanation should scroll inside its panel.

Today the contents dialog treats every item line alike. The existing test clicks line 3, whose reading has no caption, and expects the opened list to grow to {2, 3}. So an empty item opens a page with nothing worth showing. The line also probably takes the same hover highlight as a real one. That tells the user there is something behind it when there is not. The fix is to tie both the click and the hover state to whether the item has a caption. An item line with no caption gets neither, and one with a caption behaves as it does now.

The second problem is length. A name can be as long as a face keeps, 39 bytes, and the lovers' reading's first caption is fairly long. Together they are wider than an item line. The line probably clips them or pushes the layout wider. The same text, with "●" in front, fills the item page's label, and the following item's text fills its next line. I want each of these to elide at the right with U+2026. Whatever is left must really fit: its horizontalAdvance in the widget's font metrics must not be more than the widget's width. The full text goes in the tooltip. For the item label the tooltip is "●" plus name plus caption, so it matches what the label would show if it had room.

I'd rather elide than wrap. These are single lines laid over a background and fixed in place, so wrapping would push into the next line. Eliding must happen after the widget has its final width, and again when that width changes, or the test's width comparison will fail after the dialog is shown. A line that already fits keeps its plain text and has an empty tooltip. The existing per-plugin item test depends on that. It will now compare the tooltip if there is one and the text otherwise, so short labels stay unchanged and long ones still carry the whole label.

The explanation is different. It is meant to be read in full, so cutting it off with an ellipsis would lose content. Instead I'll put its label inside a scroll area. The label keeps the full explanation as its text, and the area shows a vertical scroll bar when the text is taller than the panel. I need access to the area and the label from the dialog so the test can check that the scroll bar's maximum is above zero and that the label's text is the whole explanation.

The hover check needs the item line to report whether it is lit, which I'll expose as IsHovering. The test sends a QEnterEvent to lines 2 and 3 directly instead of moving the real cursor, because moving the cursor is unreliable in offscreen runs. After clicking the empty line, a processEvents and a plain QCOMPARE are enough to show that nothing was queued. The test files therefore need QEnterEvent and QScrollArea included.

The new test builds a reading by hand with the longest name, a long caption on items 1 and 2, and an explanation made by repeating one sentence twelve times. It shows the contents dialog and waits until it is exposed. Then it checks that line 1 ends with "…", that its tooltip is the full name and caption, and that the elided text fits. It also checks that the explanation scrolls and that its text is complete. Finally it opens the item page for item 1 and checks that the label is elided with the "●" tooltip and that the next line is elided too. Items that only close the dialog, such as the close-all path, stay as they are.